Opening a note with the reserved default-view id does not reach the database's default view. The view is stored under its own ordinary id, so lookups by the reserved id miss it. Callers that ask for the default view need that id to open whichever view note is marked as the default, and to get "not found" when no view is.

Today NoteOpenUncounted finds the store, rejects id 0 and passes the id straight to OpenStored. NOTEID_DEFAULT_VIEW is a reserved value, but no design note is ever stored under it, so opening by that id fails or opens the wrong thing. I could store the default view under the reserved id itself. That would break the normal id it gets when it is saved, and it would break later updates. Instead, when the id equals NOTEID_DEFAULT_VIEW, I list the store's notes with ListNotes and take the first one whose class is exactly NOTE_CLASS_VIEW | NOTE_CLASS_DEFAULT. A listing error is passed on. If nothing matches, the call returns ERR_NOTE_NOT_FOUND. The header comment on NoteOpen should also say this.

The test should check two things. First, with only a plain view present (class NOTE_CLASS_VIEW, not marked default), opening the reserved id fails and the note handle stays NULLHANDLE. Second, after a view is added with NOTE_CLASS_VIEW | NOTE_CLASS_DEFAULT, the open succeeds, and NoteGetInfo with NOTE_FIELD_ID returns that view's stored id rather than the reserved one.